The waybill windows can print only onto the built-in EMS form. Every field's position, font and arrangement is fixed, so someone using a different courier's form, or a changed EMS form, cannot print at all. I want each waybill window to let the user edit the layout of the form it prints, test-print it, and pick which layout it uses, either a built-in EMS one or one the user has saved. The choice should be remembered for each window. If a stored layout can no longer be loaded, the window should fall back to the built-in layout and say so, not fail silently.

Today the waybill window has a button bar with print, preview and calibrate buttons. It shows a fixed WaybillLayout through LayoutView, and clicking the image opens a font dialog for the field font. The layout underneath is tied to a PositionSet. The printing side is being reworked so that WaybillLayout wraps a FormLayout that has a name, a builtIn flag, a picture and a list of LayoutFields. builtInLayout and builtInLayoutName produce the EMS single and batch forms. With that in place, the window can hold any FormLayout, and what it lacks is a way to edit one, choose one and remember the choice.

I'll add two things to the button bar. The first is a "版 式" button in its own bevel panel after the calibrate separator, which opens the LayoutEditor. The second is a labelled combo box listing the available layouts. I'm building the combo from layoutfile::builtInNames plus userNames. If the current layout's name is not among them (say it was loaded from a path), I add it, so the combo always shows what is actually in use. Refilling runs under a QSignalBlocker so that clearing and repopulating does not fire a choice. I connect to activated rather than currentIndexChanged for the same reason: only a user pick should change the layout.

Loading goes through layoutfile::find. On failure, the problem text names the built-in fallback, and the window uses builtInLayout(positionSet()). Whatever ends up loaded, the window sets it on the report, stores its name under the window's objectName, refills the combo and redraws the view. At start-up, restoreLayoutChoice reads the stored name. An empty name means the built-in layout. A load problem can't be shown then because the window is still hidden, so I keep it in m_layoutProblem and report it from showEvent through a zero-delay singleShot, once, clearing it first. showEvent also refills the combo, because the user may have saved new layouts from another window in the meantime.

The editor opens on the current form and is a child of whichever window asked for it. The main window calls into the single waybill window with itself as owner, so the editor comes up on top there too. It deletes itself on close. Its testPrint hook builds a WaybillPrintJob for the edited layout, lets the subclass fill it through prepareTestPrint, and previews it. When the editor saves, chooseLayout is called with the saved name, so this window switches to the new layout straight away. I considered having the editor write into the report directly. Going through the saved name keeps one path for loading and storing the choice, and it exercises the same fallback.

Elsewhere, the main window gets a "版式设计" button, an extra separator and a tab-order slot. The control tool gains a --layout option that is refused alongside --test-page. The header needs the new members and the declarations of prepareTestPrint and positionSet, which the subclasses probably provide. I need to check that each window's objectName is set before restoreLayoutChoice runs, otherwise both windows would share one stored choice.

Tests should pin down the following. Choosing a user layout switches the view and persists under the window's name. A missing stored layout falls back to the built-in name and produces exactly one message, on the first show and not later. The combo lists built-in names, user names and any extra current name, with the current one selected, and refilling it does not change the layout. Saving from the editor selects the saved layout in the window.